In the browser build, Zorbel never hears music. Nothing opens the microphone after the first user gesture, and browsers only let sound run from inside a touch, click or key press. A press on a key also does not count as that first gesture today. When something goes wrong, the user is told nothing on screen. This covers a refused or missing microphone and the browser declining to keep Zorbel's face for the next visit, for example because its storage is full. The web app should start listening on the first gesture, prepare the camera list early, and show a short on-screen notice for these failures.

Today `WebApp::firstGesture` runs once, guarded by `gestured`. It only asks the accelerometer for permission, because iOS gives out motion only from inside a gesture. Key presses never reach it: `InputEvent::KeyDown` goes straight to its own handling, such as F11 for fullscreen. The audio-in meter is never started on the web, so a browser that allows sound only after a gesture never gets the microphone opened at the right moment. Failures are silent as well. Nothing connects the screen to a notice area. The files layer can now report that a written file was not kept (`onFileNotKept`, with a flag for full storage), but nobody listens for it.

I'll do the audio start inside `firstGesture`, since that is already the single place tied to user activation. I'll also call it from KeyDown, so a keyboard user counts too. There I install an audio queue opener backed by `openWebAudioInput`. It reports `MicrophoneTrouble` as Refused, Disconnected, or otherwise not openable, and each maps to its own sentence that gets logged and shown. I then start the meter, but only when listening isn't switched off and the meter isn't already running. That avoids fighting the user's own setting and prevents a second start if something else got there first. Starting the meter from an ordinary frame instead would break the gesture requirement, so the gesture path is the right place.

For notices, `start` sets the notice host from `screen` and `runLoop` once the screens are installed. The destructor clears it with `setNoticeHost({})`, so a late callback can't reach a dead screen. I register the `onFileNotKept` handler there too, with different wording when storage is full. On the desktop that call does nothing, so the web app is the only place it matters. I also call `cameraAvailable()` early in `start` so the browser begins listing cameras before the picker needs them. Its result can be ignored there.

Tests should pin down a few things. A key press alone must trigger the first gesture exactly once. The meter must not start when listening is switched off or already running. Each microphone trouble must produce its own notice text. The not-kept handler must choose its text by the full flag. Tearing down the app must leave no notice host behind.